Two wave operations accept input they cannot handle sensibly. The Sinus generator receives its start phase exactly as the user entered it, so a phase of a whole turn or a negative one such as -90 degrees does not reach the generator as the equivalent position within one turn. The Length operation on a drawing applies any factor, including zero or a negative one, which leaves a drawing that cannot be played or cannot grow back. Phases should wrap to their equivalent, and lengths at or below zero should be refused with a clear message naming the field.

MakeSinus currently passes own.startPhase.GetValue() straight to kelvorn::MakeSinus. The sine runs in whole turns, so I want to normalise the value to the range [0, 1) before the call. Subtracting std::floor handles negative values, so -0.25 becomes 0.75, which is 270 degrees. In floating point, phase - floor(phase) can round up to exactly 1.0 for a tiny negative input, so I map that case to 0. A small local helper next to Span is enough, rather than changing the engine's contract.

In the drawing branch of Length, the code multiplies the draw length by GetLengthFactor and tries RenderUserDraw. I compute the factor first and return a Refused outcome unless it is greater than zero. Writing the test as !(factor > 0.0) also catches NaN. The message has to point at the field that produced the factor, so I choose "New Length", "Same Length as" or "Length Factor" from lengthKind. Refusing here matters because of the companion undo change in RunOperation: a Refused or Unchanged outcome now puts back the previous undo record instead of keeping a useless snapshot, so a refused resize keeps the user's earlier undo. Tests should check that a negative start phase produces the same wave as its wrapped equivalent, and that a zero or negative length on a drawing is refused, leaves the length as it was, and keeps the prior undo record.